In encounter A the soak watch calls the fight stalled while the player is really getting on with it. During the trial, her blows on the flying pieces are not counted as progress. During the fight, pieces thrown at her look like progress even when the figure is untouched. The automated player also only aims at the figure, not at the pieces she has to break. In a standing fight she can get stuck walking into a wall at an opponent out past her ground. The watch should judge encounter A by real progress, and the player should get unstuck.

Right now encounter A's progress rises with the count of pieces thrown and the count gone, both toward twenty. It falls with the figure's hit points toward -1 and rises with the hit count. The comment assumes the fight's pieces add nothing because twenty of each are in by then. That misses two things. Each trial piece has 300 HP and takes 30 to 60 a blow, so a long run of blows on pieces moves none of these words and looks like a stall. In the fight, the figure keeps throwing pieces, and `thrown` goes on past twenty. The first `Rises` is probably the reason a piece thrown at her reads as progress.

I'll latch a `fight` flag in `EncounterAPieces` the first time the figure's hit points are nonzero, and report it through `Moves`. The phase change then counts once, and every word after it is judged afresh from there. `thrown` gets capped at `kTrialPieces`. I add a damage word: 300 times the pieces thrown, minus the HP still on live pieces. Pieces thrown in the fight add live HP and push that word down. Since it only counts rises, that should not read as progress. I'd rather check how `Rises` treats a drop than assume it. The live-piece count falls toward 0 only once the figure is below 0. Before that it stays pinned at `kEncounterAPieces`, so clearing the fight's pieces counts only when the figure is down.

The player only goes after what `places` lists, and that was the figure alone. I'll add every piece whose `kind` is nonzero, because those are what her blows must break in the trial.

For the standing fight I'll take the barred detection out of `JumpAt` and split it into `NoteWalkingAt`, `StartBackOff` and `BackingOff`. The same logic then serves `Keys`' walk step off the stair. The consecutive-call test `towardCall_ == calls_ - 1` only works if `calls_` advances on every frame. So the increment moves from `JumpAt` to the top of `Keys`. I think `JumpAt` is only reached through `Keys`, so the count still goes up once per frame, but I need to confirm that. Backing off for a fixed second was too short, because a blow of hers may hold her in place. Now she backs off until she is `kBackOffReach` (150 px) from where she started, or until 3 s have gone. In the walk step, once she has been barred for half a second on consecutive calls, she stops giving up on the walk at `walkFor`. She keeps walking at the opponent until the 3 s mark starts the back-off, then returns to step 0. Chase fights are left out of this, since there she already goes after one that keeps off.

A test fight run outside a soak can inherit `EncounterAPieces`, including `fight`, from an earlier test. So I'll add `ForgetFightWords`, which calls every row's `fresh`, and call it in the table test after `ResetToStartValues`.

The tests should pin down three cases. A 40 HP blow on a trial piece is progress. A 100 HP blow on the figure once the fight has begun is progress. A new piece thrown at her and struck in the fight is not. The player test should show her level with a barred round 2 opponent: she walks at it past her walk's length, backs off to 150 px even while a blow holds her, then walks at it again.